On a machine without a sound card, starting the editor prints about ten lines of OpenAL and ALSA complaints to the terminal every time. The editor keeps running silently, and the user is never told that sound is off. The terminal should stay quiet, and the editor's own error log should say once that there is no sound device and sound is off.

Today the main form calls SceneSounds(Scene).Initialise() and ignores the result. The sound libraries do their own reporting. OpenAL Soft logs at its error level, and ALSA, which OpenAL loads, writes through its default error handler. Both go to standard error. I want to silence them before the first device opens, in both Initialise and InitialiseLoopback. For OpenAL I set ALSOFT_LOGLEVEL to 0 without overwriting, so a level the user chose still holds. For ALSA I open libasound.so.2 with dlopen and install a handler that discards errors. I don't link against ALSA, so machines without it are unaffected. OpenAL later opens the same library by name and gets this same loaded copy, so the handler applies to it too. A once_flag keeps this to a single run.

The report belongs next to the sound manager rather than in the main form. I'll add a helper that takes the scene and the TErrorLog, calls Initialise, and logs the message only the first time it fails. TSounds keeps an OffReported flag so repeated calls don't add the line again. The header therefore needs a TErrorLog forward declaration and the message text as a constant, so tests can compare against it. The main form's constructor then calls the helper. A test should open with no device, call the helper twice, and check that exactly one log line matches the constant and that both calls return false.